At start-up, restoring the saved snapshots for every character blocks the event loop until all of them are read. The window does not paint and cannot answer until the restore finishes. The window should paint first and stay responsive while snapshots restore.

Today `loadSnapshots` walks every character in one synchronous pass, reading skills, info, orders, industry and planets files and writing them straight into the observed maps. After that it restores the shared snapshots. The start-up sequence calls it directly, so nothing paints until it returns. I want a coroutine, `loadSnapshotsInSteps`, that does the same restore in the same order but yields to the event loop before each character and before the shared part. Threading the file reads is the other option, but the stores are observed on the main thread, so yielding is simpler. I will pull the per-character work into `restoreCharacterSnapshots` and `restoreStoredAssets`, and the shared work into `restoreSharedSnapshots`. All three take a `keepPresent` flag so the synchronous and stepped paths share the code.

Yielding opens gaps where other work can run. A character can be removed while the restore waits, so I re-check the character list after each wait. Demo mode can be entered during a wait, so I re-check that too and stop. A load can store fresh data for a character while the restore waits. That entry is newer than any snapshot, so the restore must not overwrite it, and that is what `keepPresent` is for. The start-up services interface gains a `restoreSnapshots` task with a default that wraps `loadSnapshots`. The start-up sequence awaits it and then checks whether it still exists. Tests should confirm that a removal during a wait is skipped, that entering demo mode stops the restore, and that an existing entry survives.